The device manager keeps its own private helper for turning a LiDAR handle (an IPv4 address stored as a 32-bit value) into dotted-quad text. This duplicates a conversion the command-handler layer already provides. When a detected LiDAR is registered, the IP written into its config and the IP printed in the registration log should come from the same shared conversion the rest of the SDK uses, so the text cannot drift between components.

Today `RegisterDetectedLidar` fills `record.lidar_net_info.lidar_ip` and writes the "Register lidar" log line through a file-local `AddressText`. That helper copies the handle into an `in_addr`, runs `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and returns the result. The command-handler layer probably already has an equivalent, `HandleToIp`, declared in `command_handler.h`, which is likely what the general command handler uses when it looks up records by IP. Two copies of one conversion can quietly fall out of step, for example if one of them changes byte order or how it reports failure. The stored `lidar_ip` then might not match what the handlers compare it against. So I want to use the shared function rather than keep a second one.

The change is to include `sdk_core/command_handler/command_handler.h`, delete `AddressText`, and call `HandleToIp(handle)` in both places. `AddressValue` stays, since it converts the other way and nothing here replaces it. Before doing this I still need to confirm three things: that `HandleToIp` takes the handle in the same network byte order `AddressText` assumed, that it returns a `std::string` or something assignable to one, and that it is callable from this file without extra namespace qualification. A test should register a detected LiDAR with a known handle and check two things: that the `lidar_ip` written to `lidar_cfg_map_` and `custom_lidars_cfg_` is the expected dotted-quad string, and that it round-trips through `AddressValue` back to the same handle.